The fuzz harness indexes `reachable` by line number, but the text can have more lines than `reachable` has entries. This happens when the text ends in a newline and so has an empty last line. The harness then reads out of range and fails on valid input. It should treat such lines as unreachable.

In LLVMFuzzerTestOneInput, the placement loop walks the line indices `i` of `lines` until a word is placed, and the later reachability check walks every line index `i` of `after`. They read `reachable[i][k]` without checking the size. The comment I'm adding states the cause: the joined text ends at its last line end, so an empty last line gets no entry in `reachable`. The line vectors can therefore be one longer than `reachable`, and the last index reads past the end.

I'll guard each read with `i < reachable.size()`, placed before the subscript so short-circuiting skips the access. That makes the extra line count as unreachable, which is right because it holds no slots. The `afterReach->slots` path stays as it is; whether it has the same length mismatch probably needs a separate look. Trimming `lines` to match instead would change the text under test, so a bounds guard is the smaller fix. A regression input should end with a newline and run cleanly.